Engineering-notation formatting breaks for values at the extremes of the double range. For subnormal numbers near the bottom, and for numbers close to the largest finite double, dividing by a power of ten gives zero, infinity or a badly wrong mantissa. Such values should be printed with a proper mantissa and exponent, the same as values in the ordinary range.

Today `engineeringForm` finds the decimal exponent with `log10` and rounds it down to a multiple of three, `e3`. It then computes the mantissa as `value / std::pow(10.0, e3)`. When a candidate one step lower is needed, it computes `value / std::pow(10.0, e3 - 3)`. For tiny subnormals `e3` can go below about -308. The power of ten then underflows to zero, or to a subnormal that has lost precision, so the quotient becomes infinite or inaccurate. Near the top of the range, the carried `e3` can go past 308. The power then becomes infinity and the mantissa becomes zero. The loop guard `e3 > -330` shows that exponents this far out are expected.

I plan to pull the division into one helper used at both call sites. When `e3` is below -300, the helper first multiplies the value by 1e300 and divides by 10^(e3+300). Above 300, it first divides by 1e300. Between those bounds it keeps the plain division. Splitting the power into two factors keeps each one finite and normal, and it costs at most one extra rounding. Tests should cover the smallest subnormal, a value near `DBL_MAX`, and a negative value at each end, and check that the mantissa stays in [1, 1000) with the right exponent. An ordinary value such as 12345 should format the same as before.